Withdrawing a timer's pending fires from the due heap currently drops all of them, including retries that are already scheduled. Sometimes only the regular, schedule-driven fires should go while a run's scheduled retries stay queued. The heap needs a way to remove just those.

Today the heap has one removal, remove_timer. It compacts entries_ in place, skipping every entry whose timer_id matches. It then resizes and rebuilds the heap bottom-up with sift_down. Regular fires and retries look the same to it. The difference is already in DueEntry: retries carry a run_id, because the engine pushes DueEntry{id, run_id, next_retry, attempt + 1}, and regular fires don't. So "regular only" means timer_id matches and run_id is empty.

I could copy the loop into a second method, but that duplicates the compaction and heapify. Instead I'll move it into a private template remove_if taking a drop predicate, defined in the .cpp since only this file uses it. remove_timer and the new remove_regular become one-line wrappers, and remove_timer's behaviour stays the same. Edge cases are an empty heap, everything dropped, and nothing dropped; the heapify runs over the survivors each time. A test should mix regular and retry entries for one timer with another timer's entries. After remove_regular, the retry and the other timer's entries should remain and pop in due order, and remove_timer should still clear both kinds. Callers that should use the new method probably live in the engine and still need a look.